Stopping a video recording blocks the caller until the file is fully written, so the camera and UI threads stall while the encoder drains. Stopping should return at once, with the file finished in the background. Callers also need a way to learn when the file is complete.

Today aviStop finishes the file before it returns, and closing the camera or releasing the controller finish it too. The recorder keeps one writer and one feeder thread as members, and start joins the thread of a recording that ended by itself. That design ties stopping to finishing. I want each recording to be its own session object that owns its writer and thread. The recorder then only ends the session, and the session's thread finishes the file. That is better than simply detaching the existing feeder, because a new recording may start while the old file is still being written. So aviStart takes an optional VideoRecorder::FinishedHandler, defaulting to empty so existing callers still compile, and passes it through to VideoRecorder::start. The header comments on aviStart and aviStop should say what now happens.

Edge cases need care. Starting a new recording into a file that is still being finished has to be refused, because two writers in one file would spoil both. Process exit must wait for files still being finished. The workspace's stopCapture can no longer return a frame tally, so it needs a look along with its callers. Tests should check three things. aviStop returns before the file is complete. The handler fires once the file is finished. Restarting into a file that is still being written is rejected.